Several GUI and data-path test fixtures each repeat the same session setup. Each one makes a temporary program directory and copies the DBTemplates into it. It points ORV_USER_PATH at a temp user folder, resets the app state and initialises US-English formats. On teardown it shuts the session down and resets the state again. The copies are already drifting apart: some verify the template copies, some don't. Tests should share one session setup and teardown so new tests are easier to write and behave the same way.

Today MainFixture owns a QTemporaryDir. In its constructor it creates program/DBTemplates, copies every *.FF2 file from ORV_BIN_DIR, sets ORV_USER_PATH, calls appState().reset() and initSharedFormats. Its destructor calls session::shutdown() and appState().reset() again. It also defines dm() as a shortcut to session::dataModule(). DataPathFixture, TestPriceCommands, TestAllocWindow, TestDistributionWindows and TestGridWindow repeat this block almost word for word. I want one support class, SessionFixture, that does the temp layout, the environment, the state reset and the locale. It should offer programPath(), ok(), openData(), dm(), setCurrent() and a destructor that shuts down. Test classes can inherit from it when they are fixtures themselves, or create and delete it in init/cleanup when they are QObject test classes.

For MainFixture, I derive from SessionFixture, pass programPath() into MainWindowOptions, and keep only its own cleanup: stop the closer timer and delete main. Order matters here. main must be deleted in MainFixture's destructor, before the base class shuts the session down and resets appState, which matches the old order. MainFixture doesn't call openData(), because MainWindow opens the data itself. Its own ok() still checks main, dataModule and dataOpen(). The tests should confirm that every converted suite still opens data, and that repeated init/cleanup cycles don't leak the user path or app state between cases.